While a themed form is active, Alt plus a letter fires the menu-bar item with that accelerator even when a control on the form (a button captioned "&View", for example) has the same accelerator. The control should get the letter first, as it would on a form with a system menu bar. The menu item should open only when no control claims the letter. Alt+V should still reach the View item when nothing else wants it, and Ctrl/Alt short cuts and Alt+Space should keep working.

Today TskForm::HandleKeyMessage looks only at WM_KEYDOWN and WM_SYSKEYDOWN. When the short cut is a bare Alt+key that the menu does not take, it turns the virtual key into a character with MapVirtualKeyA, finds the menu-bar item with AcceleratorItem, and clicks it on the spot. That happens before the key is translated, so the form's controls never see the character and can never take the accelerator. This is the cause of the bug.

I plan to move accelerator handling to WM_SYSCHAR, which the hook will now accept. Key-down messages will handle only Alt+Space and menu->IsShortCut. On WM_SYSCHAR, if a menu exists and AcceleratorItem finds a match, I first send CM_DIALOGCHAR to the form with Perform. I click the item only when the result is zero, and I return true either way, so the character stops at the form. With no matching item I return false and let the message go on. Using the translated character also respects the keyboard layout, which the manual virtual-key mapping did not.

The test cases have to change to match. The Alt+V key-down case now carries VK_MENU as a modifier, since it depends on translation producing the WM_SYSCHAR. A new case posts WM_SYSCHAR 'v' by itself and expects miView. A further test adds a TskImageButton captioned "&View" to the frame, posts the same character, and expects one button click and no menu click. That needs the SkButton header. The header comments describing HandleKeyMessage need updating as well.